The C++ sources, both the tools and the test suites, are formatted inconsistently. Some statements run to roughly 120 columns while others are wrapped by hand. Very short functions are spread over three lines in some places and kept on one in others. Using-declarations and includes follow no fixed order. As a result, any edit that touches these lines produces noisy, unrelated whitespace churn.

I want every source file in one uniform style: lines within 100 columns, consistent wrapping, and ordered using-declarations and includes. Behaviour, output text and test expectations must stay exactly as they are.

Today the code carries at least two wrapping habits. Many calls run well past 100 columns. Examples are the `runProgram(quoted(QUILLOUT_PATH) + ...)` assertions in the round-trip tests, the `mshCreate(...)` call in `makeMesh`, the `groupMatrix` ternary and the `readMessage` concatenation. Other calls are already broken by hand at arbitrary points. Tiny helpers such as `quoted` and `printOutOfMemory` take three lines, while their neighbours are written more compactly. In several test files the `using quilltest::TempDir;` line sits before `readFile` and `fileExists`. In one file `<vector>` is included before `<thread>`.

The cause is simply that no single style has been applied across the project. Each file reflects whoever last edited it. I want to fix this once, so that later changes show only their real content.

I will run one formatter configuration mechanically over every source, not hand-tune the lines. Doing it by hand would reproduce the same drift. I choose a limit of 100 columns because most of the code already fits within it, so only the outliers move.

I also considered widening the limit to about 120 so that the long lines stay put. I reject that, because the long lines are the exception, not the norm. For ordering, the using-declarations are sorted case-insensitively, which puts `readFile` and `fileExists` ahead of `TempDir`. Includes are sorted alphabetically. Short functions are allowed on a single line, which collapses `quoted` and `printOutOfMemory`.

Reflowing must not change meaning, so I need to check the delicate spots:
- **Adjacent string literals**, such as the OBJ text passed to `importText` and the matrix side-file text. These must only be re-indented, never split or merged in a way that changes the bytes.
- **Streamed diagnostics.** The `<<` chain after `EXPECT_TRUE(actual == expected)` must keep the same operands.
- **The `ReadOnlyFileIsRefusedAndUntouched` ternary**, whose branches must stay paired with the same messages.
- **The trailing comment after `EXPECT_EQ(mesh->vertices[4].y, ...)`**, which gets pushed onto the wrapped argument line. That is awkward but harmless. I will leave it rather than hand-edit, so the formatter stays idempotent.
- **Include reordering.** This is probably harmless for standard headers, but I should confirm that no header in the project depends on include order.

The change spans the importer's conversion source, where `readObjFile`'s signature and the `mshCreate` call wrap. It also covers the round-trip, truncation, importer, whole-output and side-path-clash tests. Other sources probably need the same pass, and the formatter configuration itself must be committed to the repository so that contributors get identical results.

No test expectation changes, so the existing suite is the check. Every round-trip, truncation, exit-status and error-message test should pass unchanged, including the exact message strings such as "ERROR: Could not open .obj file". I also want a second formatter run over the tree to produce no further edits. A CI formatting check could pin that down, so the style cannot drift again.